The scenario list source files, and their neighbours, do not follow the project's formatting conventions. Include directives are out of alphabetical order, with WholeText.h placed ahead of other toolkit headers. Some single-line if/else statements put the body on the same line and run past the column limit. The wanted outcome is code that passes the formatter without changes, with no change in behaviour, so that real edits stay easy to review.

This is formatting only. In this file the include block lists "toolkit/WholeText.h" before NumberText.h and TextSplit.h. ShowTunerUpdate and BtnUptTuner_Click each have an if/else-if chain with the body on the same line as the condition, and the BtnUptTuner_Click conditions make very long lines. I will sort the includes alphabetically, moving WholeText.h to the end of the toolkit group, and put each branch body on its own indented line. I will keep the brace-less single-statement style rather than adding braces, because that is what a formatter produces and it keeps the change limited to layout.

The same treatment is needed in the sibling files. That means the date validation in ScenarioList, the constructor and WriteScenarioDescription, StoredScenarios, DlgScenMatrix, AssumptionPanel, and the others that include WholeText.h. There, long expressions get wrapped, short lambdas get joined, and nested ternaries get aligned. I have to make sure the header reordering does not expose a hidden dependency on include order. Each header should be self-contained, but the build has to confirm it. No behaviour changes. The logic of ShowTunerUpdate and the Changed/Unchanged precedence in BtnUptTuner_Click stay the same: a Changed result from either apply step wins, and otherwise an Unchanged result clears the notice. No new test is needed. What matters is a clean build, the existing tests still passing, and the formatter check reporting no diffs afterwards.